Each window hand-rolls its own key handling: it turns on key preview and writes an on_key_down lambda that checks for Return and Escape and decides whether to swallow the key. The copies differ slightly from window to window, for example in how Alt+F4 is treated, which makes them easy to get wrong. The club fixtures window, TForm18, should express "Escape or Enter closes the window, checked before the controls see the key" through the shared window-keys helper that the other screens use. Its behaviour must not change.

TForm18 sets key_preview and installs an on_key_down lambda. For VK_RETURN or VK_ESCAPE it zeroes the key and calls Close(), and for every other key it returns without acting. It never checks for Alt+F4, so that key combination still reaches the normal close path. The sibling screens are moving to AnswerWindowKeys from screens/start/window_keys.h, and I want this form to follow the same pattern so the key behaviour lives in one place.

To keep TForm18 unchanged, I pass an escape and an enter action that both call Close(). I set before_controls to match the old key_preview behaviour. I set swallow_alt_f4 to false because the old lambda never blocked Alt+F4. I leave pass_keys_on at its default because the old code consumed Return and Escape by setting the key to 0. I am inferring that the default does consume the key, so that needs a check in the helper. Once this is done, the platform/window/keys.h include is unused, and I swap it for the new header. A test should confirm that Enter and Escape each close the form once, that a focused control does not also receive those keys, that Alt+F4 still closes the window, and that other keys reach the controls untouched.